When the Options dialog is confirmed with "Set", the download window always resets the thread count to 1, even when the way has not changed. A user who picked several threads for the second way loses that choice. The count should reset only when the second way is newly chosen or when "Switch" is used. The window's messages should also be able to show as a warning or an error, not only as information.

Today `applyOptions()` rereads the stored options and calls `showWay()`, then syncs. `showWay()` updates the way label and enables the thread combo only for way 2. It also unconditionally sets `m_threads` to "1". `Command26_Click` ("Switch") uses the same path. So every "Set" in the options dialog throws away the thread count the user picked.

I'll give `showWay` a `resetThreads` flag and pass it through `applyOptions`. It defaults to false so existing callers keep the count. "Switch" passes true, because it starts either way at one thread. The options dialog passes whether its second-way radio is checked, so choosing way 2 there still starts at one thread. I'd rather not compare the old and new way inside `showWay`, because the dialog knows best what the user chose.

Separately, `tell` only ever showed Information. I'll widen it to take a `MessageKind`, which means the header needs `common/messages.h`. Every existing call site then passes Information explicitly. Tests that replace `tell` with their own callback will need the new signature, and that still needs checking.

A test should pin down two things:
- With way 2 active and a count above one, a "Set" that does not choose the second way leaves the count alone.
- "Switch" puts the count back to 1.